Several source files, this test among them, carry lines wider than the project's column limit. Examples are the lambda passed to walkLogArray in readAndCheck and its comment about NUL display width. Switch-case bodies, argument lists and includes are also laid out inconsistently. A formatter check or a reviewer flags these. The code should be brought into the project's standard formatting, wrapped at the limit and with ordered includes, with no change in behaviour.

In readAndCheck, the whole walkLogArray call starts on the line that declares summary. The lambda body sits under that line. Its comment, which says a NUL shows in three bytes so a message at the tool's bound may pass the browser's, runs past the column limit. The line built on parseLongTimestamp does not. The fix is purely a layout one. I break the call after `summary =` so it starts on its own indented line, and the lambda body shifts right with it. I split the comment into two lines, and the timestamp conditional keeps its existing wrap and only shifts right.

Every requirement stays the same: the checks on eventMessage prefix and eventMessageCut, subsystem, processImagePath, and the timestamp matching timestampUsec or zero. So do index advancing and the final check on summary.clean() and the count. I am not hand-wrapping only this one spot. The same treatment applies across the touched files: readEscape's cases broken onto separate lines, long conditions in allPlain, readEscape and readString wrapped, test tables split, and QTextBlock/QTextDocument includes sorted alphabetically. Running the project's formatter keeps the result consistent, which a piecemeal manual wrap would not. No new test is needed. The existing tests, including this one, should pass unchanged, and that is what shows the change is behaviour-neutral.